A lock file can keep a program folder locked with no instance running. This happens when the file is left empty by a power cut, garbled, or written on another host. Only a live process should hold a folder. When another instance does hold it, the message should name the lock file so a person can see which file is in the way.

Today InstanceLock wraps a QLockFile, kept in a unique_ptr, plus an m_held flag. Whether a folder is taken is decided by what the file says: a pid, an application name and a host name. When that content is empty, unreadable, or names another machine, QLockFile cannot prove the owner is dead, so the folder stays locked for good. Stale-lock takeover cannot fix this, because it still trusts the content. I'll switch to a kernel flock on the lock file and keep the descriptor in m_fd. The kernel drops the lock when the process ends, however it ends, so the file's content only tells a person who holds it.

The class now owns a descriptor, so it needs a destructor and a release(), and copying has to be deleted. heldByAnother() must still tell an open failure (a folder without write permission) apart from contention, which m_heldByAnother tracks. I'll expose path() so the caller's message can name the file; those callers still need a look. Tests should create lock files that are empty, garbled, from a foreign host, or from a dead local pid, and check each is taken over. They should also check that the contention message contains lockFilePath.